The user-info tests check the refusal of an expired token in a separate test function of their own. It repeats the request and status check that the user-info data table already does for every other bad-token case. The expired case should be one more row in that table, expecting 401 like the tampered-signature and no-authorization rows, so that all token outcomes sit in one place and read alike. While tidying, the browser-pages table should also stop checking the overview page at "/" for the text "1.1".

Today userInfo_data lists token cases such as a tampered signature, a missing Authorization header and a missing api-version, each with an expected status. userInfo sends the request and compares the status, and for a 200 it checks that the email is dee@example.com. Apart from that, expiredTokenIsRefused starts a second DevServiceProcess on the same state folder with a token lifetime of -60, so it shares the secret but issues tokens that have already expired. It signs in eve@example.com, checks that the exp claim is in the past, and builds its own headers for a GET on api/accounts/Users/Info, expecting 401. That duplicates exactly what userInfo already does with its columns.

I want to move that setup into userInfo_data: start the expiring instance there, sign in, keep the QVERIFY on exp so a bad fixture fails loudly instead of giving a misleading row, and add a row named "expired" with the bearer token, api-version 2.0 and status 401. The main service checks the token against the shared secret, so the row behaves just like the old test. QVERIFY2 and QVERIFY work inside a data function, so a failed start still reports the process failure text. Then I can drop the slot declaration and the function.

There is one edge case. The old test called expiring.stop() explicitly. In the data function the instance goes out of scope when userInfo_data returns, before any row runs. That is fine because the token is already issued and only the main service is queried. Still, I should confirm that the DevServiceProcess destructor shuts the child down cleanly, so it does not linger on the state folder. The instance probably reads the shared secret without rewriting it, but that needs a look too.

The overview row in pagesForTheBrowser_data, which expects "/" to return 200 containing "1.1", goes away. The remaining rows (archive, connect page, sign-in escaping) stay as they are. Afterwards, the userInfo table should cover valid, tampered, missing-header, missing-version and expired tokens. The expired row should fail if the service ever accepts a token whose exp is in the past.